The CornerOffset test packs all of its case data onto one very long line, and so does the window screenshot call in the shape-rendering helper. Both overrun the project's line width and are hard to read in review. The aim is readable, consistently formatted code with no change in behaviour.

The test for `CornerOffset` keeps all seven cases on one line: "LB", "RB", "MM", "LO", "RO", the empty code and lowercase "mm". That line is far longer than its neighbours. The fix is purely a reflow. I split the initializer list over two lines and align the entries in columns so each code sits near its expected offset. The values and their order stay as they are, so the loop and the `EXPECT_EQ` checks on `offset.X` keep seeing exactly the same data.

The same overlong-line problem shows up in `renderShapes`. There, `screen->geometry()` is called twice inside the `grabWindow` arguments. I store the geometry once in a local `QRect` called `whole` and pass its width and two thirds of its height. That shortens the line without changing what gets grabbed. No new test is needed, because the existing assertions already pin the behaviour down and should still pass.